A write to a module is answered by an exact copy of the request. When the adapter's own echo of that write arrives late, because a USB adapter holds it up or the PC is busy, it passes as the module's answer. The real answer then follows and is reported as a second module at the same address, so a write to a single module fails as "several modules". A late echo followed by one answer should count as a normal reply. A further copy should still reveal a second module.

Today `Exchange::taken` stores the first frame that passes the timing rule as the reply, and `listen` treats any later frame in the window as a second answer. Echoes are recognised only when the scanner sees them early (`echoSeen`). An echo held up long enough looks exactly like the module's copy of a write. I can't drop every copy equal to the request, because that would hide a real second module. I also can't go by when the bytes were read, since a read time only bounds arrival from above.

What does bound arrival from below is the read before the one that brought the bytes. So I track `m_lastReadMs`, reset to the send time in `writeAttempt`, and on a kept read that got bytes I record the previous read as `m_arrivedAfterMs`. In `taken` the first copy may be the echo only if three things hold: the reply equals the request, no echo was set aside, and the bytes could have arrived before the latest time a held-up echo could. I take that latest time as the send time plus the request's own time on the wire plus twice the time an answer takes (silence plus the reply's characters). If so, `listen` swallows one matching copy as the real answer and moves `m_replyAtMs` to it. Only a further copy is a second module. A copy that was not there yet at a read after that bound is surely the module's, so two copies there still mean two modules.

Tests should pin down several cases. Two copies read early give "done", with the reply time at the second one. Echo and answer read together in one read give "done". Three copies give "several". A first copy read late followed by another gives "several". Collision tests need a module turnaround so their copies cannot pass for a held echo, and the scan timeout probably needs room for that. Separately, an interrupt while listening after an answer should report that the module answered, with the reply.